Every registration form repeats the same few lines to turn a named page into an edge-to-edge column of widgets. Both registration windows also build the linked-companies ("EmpresasColigadas") page and its load hook by hand, in two nearly identical blocks. The shared window base should offer this once, so pages stay consistent and new forms don't copy the boilerplate.

Today each subclass of JanelaCadastral calls pagina(nome), wraps the result in a new QVBoxLayout, and zeroes its contents margins. This happens for Contatos, Resseguradoras, Acionistas, the organogram and policy pages, and each colegiado page. The EmpresasColigadas page is built twice: once for outline item 16 in TfrmDadosCadastrais2 and once for item 24 in TfrmDadosCadastrais. Each time it registers a m_cargaItem entry that calls CarregaColigadas with m_sel.empresa and m_sel.mes. I'll add two protected helpers in the header. colunaPagina returns the zero-margin layout. Callers that still need the page widget can take it from lay->parentWidget().

criaPaginaColigadas takes the item number, because the two windows use different items. It returns the PaginaColigadas, since one form keeps it in PaginaEmpresasColigadas and the other does not. A forward declaration of QVBoxLayout and PaginaColigadas keeps the header light. A check should confirm that each page still loads its data for the right item.